Handing a large mesh run's result over costs far more memory than it should. When the engine gives up its result, it builds a second list of every pair's outcome while the engine's own per-pair records are still alive. A matrix of a thousand nodes has about a million pairs, so peak memory nearly doubles just at the point of reporting. Taking the result should cost no second copy of the outcomes. The large-matrix benchmark should also measure the result taken out of the engine rather than copied from it, so its memory figures reflect what orvo-mesh really does.

Today the engine keeps one `PairRun` per pair in `pairs_`. Each holds the pair's `PairOutcome` together with its `PairState` and its `slot` in the current round. `result()` copies each `run.outcome` into a fresh `result.pairs` vector. `take_result()` does almost the same, moving each outcome into a new vector and only then clearing and shrinking `pairs_`. Either way, two million-element vectors exist together at the peak. The `PairRun` buffer is still allocated, its outcomes hollowed out but its elements still full-sized, while the new `PairOutcome` buffer fills. The outcome type cannot be handed over whole because it is wrapped inside the run record.

The cause is the layout, not the algorithm. If the outcomes live in their own `std::vector<PairOutcome>`, `take_result()` can move the entire vector into `result.pairs` in constant time with no new allocation, and `result()` becomes a plain vector copy. I will split `PairRun` into `outcomes_` and a small `PairTrack` in `tracks_`, holding only the state and the `uint32_t` slot, indexed in lockstep. I could keep `PairRun` and have `MeshResult` expose it, but that would leak round bookkeeping into the public result. Trimming the state out after the run would not avoid the second buffer either. Parallel vectors keep the public type unchanged.

The main risk is the two vectors drifting apart. Every place that appends a pair has to append to both. `next_round` pushes a fresh outcome and `tracks_.emplace_back()`. `on_step_end` and `leave_unmeasured` push a not-measured outcome with a `kSettled` track for the plan round that was never run. The constructor reserves `pairs_total_` in both. Everything that read `pairs_[i].outcome` or `pairs_[i].state` is rewritten to the matching vector. That covers `settle`, `mark_settled`, `finish_pair`, `fail_task`, `on_ready`, `on_client`, `on_server`, `watch_server_results`, `round_of_retries`, `report_round` (where `pairs_measured` becomes `outcomes_.size()`) and `any_failed`. Holding a `PairOutcome&` across `settle` is fine because `settle` never appends, so no reallocation happens mid-loop.

Some edge cases need care. After `std::move(outcomes_)` the vector is in a valid but unspecified state, so I clear it explicitly. Then `result()`, `any_failed()` and the progress counts see no pairs, as they did after the old clear. `tracks_.clear()` keeps its capacity, unlike the old `shrink_to_fit`. But tracks are a few bytes each, and that is probably acceptable. It still deserves a thought if the engine lives on long after. In `leave_unmeasured`, reassigning `outcome` wholesale to `not_measured(...)` while keeping `tries` works the same on the standalone element.

The benchmark has to change with this, or it keeps measuring the copy. `print_forms` takes the engine non-const, calls `take_result()`, and returns the result so the final check can use it. When forms are off, `main` takes the result directly. The early `check(engine.result(), ...)` right after the run goes away. It both copied the whole result and would now run before the result is taken. The single check stays last, on the moved-out result, so its own memory is in no figure.

A test should pin down several things. `take_result()` must return the same pairs, in the order first measured, that `result()` returns on an identical run, including not-measured pairs from an interrupted run or an ended job step, with their tries as kept. After it, `result().pairs` is empty and `any_failed()` is false. Retries must still pick pairs by index correctly, which shows the two vectors stay aligned.